When font.tga cannot be loaded, the error only says "can't load font.tga", whatever the cause. Someone fixing a broken font has to guess whether the file is missing, truncated or in an unsupported format. The message should name the actual reason.

Today read_font_image calls load_tga. When that fails, it checks read_tga_size for a zero-sized image and reports a wrong grid. Otherwise it falls back to the bare "can't load font.tga". The reason is lost in load_tga: it returns false on open failure without saying so, and it catches InputStream::Exception without keeping the message read_tga put in it. So the fix is for load_tga to report why through an optional out-parameter, an ImageReadError string. It defaults to null, so other callers of load_tga probably compile unchanged. That beats making the font code call read_tga and catch the exception itself, because it would then duplicate the open handling.

I bound the copied message with "%.100s" so the 128-byte buffer holds it. read_tga also needs a clearer message for a file shorter than its 18-byte header. It should check the result of readSome instead of a plain read. The zero-size grid case keeps its own message. Tests should pin down the missing-file text, the short-header text and the "unsupported TGA format" text as they reach the font error.